Coordinate conversion is about to run on several threads at once, since the input is split into parts that workers handle in parallel. Today the vertex transform keeps one process-wide cache of converted coordinates and resets it whenever the systems or variant change. Concurrent callers would race on that shared state. Each thread needs its own cache, so parallel conversion gives the same results as a single thread.

At present `transform_vertices` keeps a function-level static `ConversionCache` and three static ints for the last input system, output system and variant. When any of them differs, it replaces the whole cache with a fresh one. This works with one thread. Once workers convert parts concurrently, they would read and write the same slots and the same "cached" triple, and one thread could reset the cache while another is using it. Putting a lock around it would serialise exactly the work meant to run in parallel. So I am making the cache and its key `thread_local` and moving that logic into a static `ConversionCache::for_this_thread(transform)`. Any caller that holds a `CoordinateTransform` can then use it, for example the point-layer writing that now takes a transform.

For this I need accessors on `CoordinateTransform` for its input system, output system and variant. On a mismatch I clear the `used` flag of every slot rather than building a new cache, because rebuilding would allocate `kSlots` entries each time. A test should convert with two different transforms on the same thread and get correct results after the switch. It should also convert from several threads at once and get results identical to a single-threaded run.